When a PFM picture is opened for viewing, whether as a thumbnail or full view, it does not come out as stored. Plug-ins are handed 9 as their first load value, and the PFM reader takes that value as its exposure, so PFM pictures are brightened instead of shown at their real levels. Radiance pictures already get exposure 0, under their own name or when found by content under another name. PFM pictures should be treated the same way: shown exactly as the reader gives them with default load options, whatever the file is called.

Today LoadImageForView sets options.toneParameter to 0 only when the type guessed from the path is FT_HDR. Every other type gets 9, the value plug-ins expect. If the load succeeds, is not a verification, and finds by content that the file is FT_HDR while toneParameter is still nonzero, it sets the exposure to 0 and loads again, passing FT_HDR explicitly. The PFM reader also reads the first value as exposure, and 2^9 times as bright is white. So a PFM picture loaded with 9 is not shown as stored, and neither is one found by content under a name like picture.dat.

I don't want to add a second hard-coded comparison in both places. Instead I'll write a small predicate, TakesExposure, true for FT_HDR and FT_PFM, and use it for the initial choice and for the reload check. On the reload, the forced type has to be whichever format was actually found, not FT_HDR. So I record out->GetFormatId() before reloading and pass that. This keeps the "read again by content" path working for both formats, and adding another exposure-taking reader later means changing one function. Plug-ins still get 9, because the predicate only matches these two readers. Verification loads keep no pixels and are still not reloaded.

The existing test covers only Radiance. I'll rename it to cover high-dynamic-range pictures in general and update its comment. For PFM I'll compare against a reference file loaded through LoadImageFile with a default-constructed ImageLoadOptions, assuming its default exposure is the "as stored" level. That assumption needs a look in the options definition.

The new case loads the little-endian PFM fixture under a proper .pfm name and under picture.dat, in both thumbnail and full-view mode. It asserts that the reported format is FT_PFM and that width, height, bpp and stride match the reference, then compares the pixel bytes with memcmp over stride times height. This pins down both the initial choice by name and the reload by content.